In fGetOutput, two statements don't match the project's formatting style: a while loop whose body sits on the same line, and a ternary wrapped with operator alignment. The code should be reformatted to the standard style so the formatter check passes and later diffs stay clean. Behaviour must not change.

fGetOutput counts the entries in gConfigParameters->output_folders with a one-line while loop whose count++ body shares the line with the condition. Further down, the output file name is chosen by a ternary that is wrapped after UNTITLED_NAME, with the colon aligned under the question mark. Both layouts differ from what the project's formatter probably produces. That is most likely a column-limit and line-breaking rule that puts loop bodies on their own line and breaks after the assignment operator, not inside the conditional. I'll move the loop body onto its own indented line and break the name assignment after the equals sign so the whole ternary fits on one continuation line.

This is purely cosmetic. The loop condition, the QB_ASSERT bounds check on folder, and the choice between UNTITLED_NAME and folders_last_component(gCurrentFileURL) stay exactly as they are, so no behavioural test is needed. Running the formatter over the file, and maybe over other files that are changing at the same time, should report no further differences.